Today a staging record is written just before the table's CREATE TABLE runs. If that CREATE fails because a user's table already has that name, the record still stands. Once the copy's process has gone, a later sweep treats the user's table as a leftover and drops it. The program should only ever drop a table it actually made. Records whose tables were never made should be cleaned away rather than piling up. Anything other than a regular file in a record's place should be neither followed nor waited on, and should be reported on stderr.

Right now StagingRecords keeps one record per staging table: database, table, host, pid, boot id, process start and time made. isCopysTable and the sweeps trust a record's mere existence: named as a staging table plus recorded means it is ours. The record goes down before CREATE TABLE, and there is good reason for that order, since a kill right after the CREATE must still leave the table traceable. But the same order means a failed CREATE leaves a record pointing at someone else's table. Reversing the order would lose the traceability, so I keep it and add a second state. The Record struct gets a created flag, which defaults to false for records written before this. I add a markCreated(database, table) that rereads the record, sets the flag and rewrites it, returning false if the write fails. The JSON serialisation moves into a private write() so that add and markCreated share it.

isCopysTable's contract narrows to "recorded as created". Callers that find an uncreated record from a maker that no longer runs should drop the record and leave the table alone. removeNeverCreated sweeps up such records across all databases, since a killed copy leaves them behind. Both sweep paths will probably need a created() hook after their CREATE, and ScratchTables' dropAll should skip dropping names it never created.

Reading and writing go through the own-file helpers, which refuse links and fifos, and a refused record's path is reported once a run on stderr. Tests should cover several cases:
- a record whose CREATE failed must never lead to a DROP;
- a created record from a dead maker is swept;
- a stale uncreated record is removed while the table remains;
- older records without the flag read as not created;
- a symlink in a record's place is not followed.